A reading file's channel is a public field, so any code can change its shape or dimensions piece by piece without the file knowing. Callers should only be able to read it, and any change should replace the whole channel in one step through the file. That keeps the file in charge of its own state. The property inspector's edit and undo must keep working, and its tests must show it.

Right now `TReadingFile` exposes `Channel` as a plain member. The inspector tests compare `g.Source->Channel` with `g.Channel` and read `file->Channel.Dims()[0]`. Other tests and helpers mutate it in place with `SetShape`, `SetDims` and `SetDim`. With that access the file cannot tell when its channel changed, and anything that depends on the channel can drift out of step. I'm turning the field into a read accessor, `Channel()`, probably returning a const reference. Writes go through `SetChannel(TChannel)`, which takes a whole channel.

I'm not keeping a mutable reference getter, because that would just reproduce the public field. Callers that used to tweak shape and dims in place now build a `TChannel` (for example `TChannel pipe(csCircular, 0)`, then set its dims) and hand it over. In this file only the reads change. The undo test matters most. After the dimension edit the file must report 500. After `Undo`, both `file->Channel()` and the column's own `Channel` must equal the original, and the flow cell must differ from the half-flow value. That pins down that undo restores the channel on the data file itself, not just on the column. The inspector's edit and undo paths still need a look, to make sure they write through the setter. The flow-source test still checks that the source file's channel matches the column's channel.